The qvlogo command line reports failures in Japanese, and the message does not say which file went wrong. It should print an English message that starts with the file's name, such as "file not found" or "not a Quorvel Logo document, or a damaged one". That way anyone scripting or reading the CLI output can tell what failed and where. The exit status stays non-zero.

Today the CLI failure test, FailuresPrintTheMessageAndExitNonZero, accepts output that holds the Japanese message strings: "が見つかりませんでした。" for a missing input file, "予期しないファイル形式です。" for a truncated document, and "見つかりませんでした" for a nonexistent output folder. None of these name the path. I want each message to lead with the file name and a colon, followed by a short English reason. A missing file and a missing folder both become "file not found". That seems fair for the folder case too, and the test will expect "a.qvlogo: file not found". It does not check for a trailing newline there, since the exact path prefix and wording may differ slightly. The truncated file becomes "cut.qvlogo: not a Quorvel Logo document, or a damaged one".

The test searches for substrings because the full path sits before the base name. Keeping substring checks lets the output carry the full path without the test depending on the temp directory. For the missing input I pin down the trailing "\n" so the message line is complete. I also stream the captured output into each message expectation so a failure shows what was actually printed. The other checks stay as they are: non-zero status, and no x.qvlogo left behind after a failed resave. The error text in the CLI itself probably still needs updating so these messages come out as expected.